The test support code is heavier than it needs to be. The scripted HTTP server that tests use for network faults and for reading requests as sent has a separate helper class that exists mostly so it can reach the server's private bookkeeping. Its header carries long comments and boilerplate. Small file-reading and file-writing helpers are also duplicated or named differently from one test to the next. I want this support code made smaller and kept in one place, with the same behaviour for every test that uses it, so the helpers are easier to read and extend.

Today `ScriptedServer` keeps a pointer to a `ScriptedServerCore` that lives on `m_thread`. It declares that class a friend only so the core can call the private `record()`. `Request::header()` and `url()` are declared in the header and defined elsewhere, though each is a few lines. The header also deletes the copy constructor and copy assignment explicitly. That is redundant: `QThread` and `QMutex` members already make the class non-copyable.

I plan to drop the core class. The server will hold a `QTcpServer *m_server` directly, moved to or created on `m_thread`, with its signals connected to lambdas that run there. The per-connection work goes into one private member, `serve(QTcpSocket *, QByteArray &buffer)`. It answers every complete request in the buffer, records each under `m_mutex`, and calls `m_script`. That removes the friend relationship and a QObject subclass that was only glue. Keeping the core would mean keeping both. If the TLS server type is a `QTcpServer` subclass, which I expect, the base pointer still serves both modes. I need to confirm that in the source file.

There are edge cases `serve` must handle. A buffer may hold a partial request, which has to stay in the buffer for the next read. It may also hold several pipelined requests, and each gets its own answer. An `Answer` with empty bytes means the request is never answered. `delayMs` applies before writing, and `close` shuts the connection after it. `header()` compares stored names against `name.toLower()` because names are kept in lower case, so lookups stay case-insensitive. `url()` picks the scheme from `m_tls`. Tearing down `m_server` must still happen on its own thread before `m_thread` stops, so the destructor needs a look. I'm dropping the explicit `QByteArray` include on the assumption that another included header, probably `TestCertificates.h`, already brings it in. I'll check that the file still builds on its own.

Alongside this, the file helpers are being unified under one shared namespace with `writeFile`/`readFile`. Callers of the older byte helpers get renamed. The durable-file test's own `chmod`/`stat` helpers give way to the shared ones plus `QFile::setPermissions`. The existing tests that use the server should pass unchanged. A test should pin down pipelined requests in one read, a request split across reads, and header lookup by a mixed-case name.